When a batched fetch returns a record that has no digest, the whole fetch attempt fails and the reader retries it, although the rest of the batch is fine. Instead, the fetch should succeed. It should skip that record and leave its digest in the batch so it can be read on its own.

The test RecordWithoutDigestOrNamespace injects FAKE_FAULT_BATCH_NO_DIGEST on one of two records. The record without a digest already gets left out, and its digest stays in the batch. But fetch_all() returns nonzero, so the reader treats the whole attempt as failed and retries it. That is wasteful. The other record shipped correctly, and the leftover digest already signals that this one item is still outstanding. Retrying the batch will probably keep hitting the same malformed record anyway.

So the part reading the batch should keep going past a record with no digest rather than returning an error. The reader then picks up what is left in the batch and reads those digests one at a time. I still need to check how the reader consumes leftover digests after a successful batch, so that the digest-2 item really does get a single read.

The test should then pin down three things. fetch_all() returns 0. digest_of(2) stays in the batch. digest_of(1) is removed. The existing check that a record with no namespace ships under the requested namespace must stay unchanged.